When the retrieve-provider finalize step saves its checkpoint and then stops for another round, the stop result's state document gets serialized a second time. That second pass is wasted on large states. The stop result should reuse the document the checkpoint already saved, and stay identical to the stored session row.

Today finalize_production_retrieve_provider calls write_production_checkpoint. If another round is due, or a provider is still pending, and the checkpoint reports saved, it goes to save_deferred_retrieve_state(state). That function presumably serializes the state again to build the stop result. The checkpoint has just serialized the same state, counters included, and written it as the session row. The new test pins the contract: the document handed back equals serialize_production_graph_state of the state after counting and equals the row's state. The checkpoint itself keeps the state from before checkpoint_writes was bumped. So the handed-back document is exactly what the stop result should carry.

I will pass an out-parameter, &saved_document, to write_production_checkpoint and move it into a save_deferred_retrieve_state overload that accepts a ready document. That needs a look at its other callers. The persist_then path, used when the checkpoint did not save, stays as it is. I could instead compare or re-serialize, but that is the cost I'm removing. A test should assert that the stop result's state matches the session row after a saved checkpoint.